Searching the found-file list is slow on large result sets: every file name is folded through the full Unicode case tables on each query, even though almost all names and queries are plain ASCII. Make the search faster while keeping exactly the results of a case-insensitive QString::contains, including names whose non-ASCII letters fold to ASCII ones and queries that are not ASCII.

Today FileFilter::accepts runs file.name.contains(m_query, Qt::CaseInsensitive) for every file, so each search folds every unit of every name. For an ASCII query, folding is just A-Z to a-z, so I can lower the query once and scan each name's ASCII units with a cheap inline lowering. The catch is that some non-ASCII units fold to ASCII letters, such as KELVIN SIGN to k and LONG S to s. So a name that holds any unit at or above 0x80 and has no match among its ASCII units still goes to QString::contains. A non-ASCII query skips the fast path entirely. The lowered query is cached in mutable members. I check it against m_query by data pointer and size, not in setQuery, because QML may set the query directly.

The test has to pin down equivalence, not my own idea of folding. For each query it compares the shown ids against what QString::contains reports on the same names, and also against fixed ids so that a change in behaviour is visible. The cases cover Kelvin-sign "Kodak" matched by "KODAK", "k", "k.jpg" and by the Kelvin sign itself, and ß matching only ß and not "strasse". They also cover "SE" reaching "caſe" through LONG S, and "a.j", which must match nothing.